Two things go wrong when the score server misbehaves. First, a server that accepts connections and never answers lets submissions pile up. Each forced or periodic send can start another request, and the open connections and their threads keep growing. Sending should stop while the framework is already running as many requests as it allows, and a refused send should leave the game free to try again later. Second, the online board takes names from the answer exactly as sent, however long they are and whatever characters they hold, and draws them every update. A hostile or broken answer can then run names across the screen or make drawing costly. Online names should be kept to a bounded length with only plain printable characters shown.

p_SendScores currently gives up only when names are not allowed, when bb_kivo_KIVO_CanSend is not 1, or when the player has no name. Otherwise it clears CanSend and sends. CanSend is set back to 1 when an answer reaches p_ManageOnline. The send path can still be re-entered, though: the test drives it by setting bb_kivo_KIVO_ForceSend every step. So against a server that never answers, requests can accumulate. The HTTP layer is getting a cap, plat::kMaxRunningHttpRequests, and a query, plat::HttpRequestMayStart(). I want the game to ask that query before it commits to anything.

The order inside p_SendScores matters. The check has to come before bb_kivo_KIVO_CanSend is cleared and before the payload is built. A refusal then looks exactly like "a submission is still waiting": nothing sent, no state changed, and the next update may try again. If I let the request be created and fail unsent instead, that would probably trigger a completion. The completion would run p_ManageOnline's path and flip the online board state for no real answer. Refusing up front is cleaner, and the doc comment should say so.

For names, p_ManageOnline currently copies f[name] straight into bb_kivo_KIVO_OnName. I'll add a small helper in the anonymous namespace. It slices the field to 24 characters (kNameLength) and replaces every UTF-16 unit below 32 or above 126 with a blank. Blanking rather than dropping keeps the position of the remaining characters and never shortens the name unexpectedly. Capping at 24 units bounds the per-frame drawing cost. Names made by name entry already fit inside both rules, so local players see no difference. I work on units, not code points, so a surrogate pair turns into two blanks. That is acceptable because both halves lie outside the range anyway. Missing fields still yield an empty String, and the score handling is unchanged.

The board-check helper used by the tests has to follow the same rule. It should compare against the first 24 units with the same blanking, so the existing fuzz-like Check routine keeps agreeing with the game. The comment on p_ManageOnline should state the 24-character cut and the 32..126 range.

For tests, the important one runs against a silent server. Force twenty sends and confirm that exactly the maximum number of sockets connect. Threads should grow by at most two per request. CanSend should remain 1 and there should be no completions. After the server goes away, exactly that many completions should arrive, and the threads and sockets should drain back. The HTTP layer's own tests should separately pin down that a fifth request fails unsent. On the name side, the checker should cover long names and control or non-ASCII characters.